The alignment-guide and snapping queries, and the select tool's resize helpers, all demand a full mutable-capable `drawing::Drawing`, even though each only reads shapes, the current scope, the document stamp and the cached presentation features. Code that holds only a read-only view of a drawing therefore cannot ask for drag guides, snapped offsets, resize guides, pin-drag guides or scope features. These queries should accept the read-only drawing view, so anything that can look at a drawing can also ask where things would snap and which guides would show. Behaviour must stay exactly as it is.

The entry points in this header that take a drawing, from shape_drag_guides, snap_drag_offset, resize_guides and snap_resize_corner to pin_drag_guides, ScopeFeatures::of and scope_features_of, take `const drawing::Drawing&`. The bodies only call shape(id), view().document.stamp(), current_scope() and presentation().alignment_features. None of them authors an edit, so tying them to the whole Drawing is stricter than they need. The read-only type, drawing::DrawingView, is what I want them to take.

I'll switch each declaration here and each definition in the implementation to `const drawing::DrawingView&`, and add a `using drawing::DrawingView;` beside the existing `using drawing::Drawing;`. The file-local helper moving_features has to follow, because it receives the same argument. scope_features_of writes through presentation().alignment_features as a cache, so the view must still hand out that presentation slot from a const reference the way Drawing does today. I need to check that, otherwise caching breaks. An alternative is a template, or an overload per type, but a single view type keeps one definition and lets Drawing callers pass through unchanged, provided Drawing converts to or derives from DrawingView. I'll confirm which it is before relying on it.

The select tool's helpers, namely icon_bounds, min_resize_size, icon_preview, markers_of and Resize::final_delta, call these queries and also use block_shape and route::offered_markers. They should take the view too. Its check of `drawing.gesture().read_only` becomes `drawing.read_only()`, so the view needs that accessor. Whether offered_markers accepts a view still needs a look. The movement code is moving into the drawing namespace alongside this, so MOVEMENT_TARGET and the EditName qualification shift as well.

Nothing should change in results. Tests should pin that the guides and snapped offsets for a drag, a resize and a pin drag come out the same when queried through a view as through the drawing. They should also show that scope_features_of still reuses its cache for an unchanged stamp and scope, and rebuilds it when either one differs.